When the Data tab jumps to a relation, for example to follow a column of interest, the new page always shows from its leftmost column. The grid should scroll the wanted column into view once that page arrives. A page that lacks the column should simply show from its start.

Today DataTab keeps the grid state, the last layout's grid_rect_, rects_, and adopted_page_, the page generation the grid shows. A caller that wants a particular column visible has no way to say so ahead of time. The page is loaded asynchronously, so the column cannot be scrolled to at request time: its position is unknown until the rows and columns come in. I'll keep the request as a pending column name and apply it when the next page is adopted. Storing a column index instead would go stale if the layout changes. Scrolling immediately would act on the old page.

The adoption path (probably where adopted_page_ advances) must look up pending_column_ in the new page's columns. If it is found, scroll horizontally so that column is visible. If not, reset to the start. Either way the pending value must be cleared so it does not carry over to later pages. A later reveal_column call before arrival should simply replace the earlier one. Tests should pin three things: the column is scrolled into view on arrival, a missing column gives offset zero, and the pending state is cleared after one page. The callers that issue the relation load still need a look to set this.